Resource names passed to ZQ5082_init are copied into the instrument record with strncpy, which can leave the field without a terminator when the name fills it. The name should always be cut to the field and end in a NUL, like the other copies into fixed fields.

ZQ5082_init copies tmpRsrcName into record->rsrcName with std::strncpy, bounded by sizeof record->rsrcName - 1. For a shorter name, strncpy zero-pads and the result is terminated. For a name of that length or longer, no NUL is written, and the last byte keeps whatever it held. The field is then terminated only if the record happened to be zeroed beforehand. Elsewhere the same job is done by hand in several slightly different ways: memcpy plus a NUL, strnlen plus memmove, and the store's own copyText that zero-fills.

Writing a NUL into the last byte here would fix this one call. I would rather move this site to the shared zq::copyText that the other sites are also being moved to, so that every bounded copy cuts and terminates the same way. I use the default cut and rest here, not the AnyByte and Zeros options that the walk and probe paths pass for rsrcName. It still needs a look whether the default cut keeps whole GBK characters, as the removed wholeCharacters helper did, and whether the init record relies on zeros past the name. I also want to check how the helper treats a null tmpRsrcName. A test should fill a record with non-zero bytes, pass a name longer than the field, and expect the field to end in a NUL at the last position with the name cut to fit.